The main window cannot export the selected impact's signals (A, V, S, F, or all of them) to CSV or WAV files, and cannot copy the F and S calibration lists. Users need these exports, and every save dialog should show the same bilingual "Save as..." title.

This file keeps kSaveTitle ("Сохранить как..." / "Save as...") in an anonymous namespace, next to kOpenTitle and kFilePrefix. Only ASaveExecute uses it, for the project save dialog. The new export actions go in their own translation unit. Their save dialogs need the same title, but an anonymous-namespace constant cannot be reached from there. Copying the literal would let the two texts drift apart. So I move the constant to a shared place under the name kSaveAsTitle and have ASaveExecute use it. kOpenTitle and kFilePrefix stay local, because nothing outside this file needs them. I still need to check that the header declaring kSaveAsTitle is included here and that the text is unchanged.

In the rest of the work, the header declares the CSV and WAV actions, the two calibration-copy handlers, saveImpactFile, and selectImpactForExport, which returns an optional because no impact may be selected. connectActions calls connectExportActions. Tests should pin down that the project save dialog still shows the same title in both languages, that the export dialogs share it, and that exporting does nothing when no impact is selected.